The simulated radio can refuse or ignore a write block, but it cannot acknowledge one and then store it wrong or not store it at all. We need those two faults, selectable by block number from the command line, so we can test write verification against a radio that lies.

Today OnWriteBlock unscrambles the data with the inverse substitution and saves the current memory at the address. It then writes the block and checks the m_memoryWritten hook. If the hook refuses, it restores the old contents and replies with refuseByte. Otherwise it acks with kAck. Every acknowledged block therefore lands in memory exactly as sent, so nothing exercises a host that trusts the ack too much.

I'll add two fields to RadioFaults, corruptWriteBlock and forgetWriteBlock, compared against m_writeBlocks like the existing write faults. Corruption inverts data[0] before storing. Forgetting skips the store, and with it the hook check and rollback, but still falls through to the plain ack. I'm keeping the normal ack path rather than going through the refusal branch, because the whole point is that the reply looks fine.

SimOptions gets --corrupt-write and --forget-write, parsed with ParseBlock and listed in the help text. Tests should check four things. Earlier blocks store normally. A corrupted block reads back with byte 0 flipped. A forgotten block leaves memory at its prior 0xFF. Both faulty blocks still get 0x06.